The hostile-owner test that floods Bob with snapshots of new enemies only reaches the jewel cap after enemy deaths alone fill it. Because snapshots may create enemies only at a limited rate, that takes a long time, and on a loaded machine even longer. The test also never checks that the owner's own announced drops and the deaths' drops are counted against one shared cap. I want the test to reach the cap quickly and to show that a single cap holds across both sources. Bob's and Carol's jewels must still never exceed it, and Bob's soldier must still walk.

Right now the test works out `seconds_to_cap` as the jewel cap minus `snapshot_enemy_burst`, divided by `snapshot_enemies_per_second`. The give-up deadline is three times that plus thirty seconds. So every jewel up to the cap has to come from an enemy a snapshot made and then killed. With a large cap and a modest creation rate, the test runs for a long time. It also never checks the interaction I care about: drops the owner announces directly and drops from deaths should share one limit, not have a cap each.

My plan is to have Alice first flood a "jewel N" command announcing the cap minus a small margin of 16 drops. I name that margin `LEFT_FOR_DEATHS`. Then I wait until Bob's view shows at least that many jewels, and only after that start the snapshot churn. The deaths then only need to cover the remaining 16, so `seconds_to_cap` becomes the margin minus the burst over the rate. That value can go negative when the burst exceeds 16, so I clamp it at zero with `std::max`. The deadline then collapses to about 30 seconds plus the existing five seconds over the cap. I could instead shrink the cap for the test, but that would leave the real limits untested. Prefilling through the owner also exercises the shared-cap case directly. I assert the cap is larger than the margin so the subtraction cannot underflow a `size_t`. I also assert the flood succeeds and the filled view really reaches the announced count before going on.

The existing checks stay as they are: Bob's and Carol's jewels never exceed `jewel_cap`, and Bob still walks. They now prove one cap covers both sources. The doc comment above the test needs rewording to explain the prefill. I should probably confirm that the peer actually accepts a `jewel` command with a count in the flood path. I should also confirm that Alice's prefill is covered by the same cap checks later in the test.